The whole-game fuzz target only feeds the server's messages through the stream receive path, so the datagram path (its framing and sequence checks) is never exercised. Its frames also stay short, so anything that needs a long time step is never reached. Worse, it only notices crashes. An input that leaks world actors or lights, leaves a looping explosion running with no owner, or leaves the client unable to hear or answer the server goes unreported. I want the target to reach the datagram path and long frames, and to abort with a clear description whenever an input leaks or deafens the game.

Today each record's messages go straight to `netSocket.HandleMessage`, which is the stream path only. A frame advances the clock by `1 + 4 * U8`, so at most 1021 ms. `Reset` drains the session and its queues, rebuilds the pools and the design screen, and puts the shared state back. It never checks what the input left behind. Because nothing checks, a leak or a lost mailbox address simply accumulates from one input to the next.

For datagrams, the network client needs a way to accept bytes without a socket. I'll split `ReceiveDatagram` so its body after the source-address check becomes `HandleDatagram`. The target can then frame a message with `WriteNetDatagramHeader` and a fuzzer-chosen sequence, and hand it over. The catch is that the sequence check keeps `lastAcceptedSequence_`, and `udpSeen_` too, across inputs. A high sequence in one input would then silently drop datagrams in the next, and runs would stop being reproducible. The clean-slate block inside `Connect` already resets exactly that state, so I'll lift it into `ForgetConnection` and call it from the restore step. It also empties the client's queue, which is why the old `Drain(session.netSocket)` at the end of the reset can become `Drain(session)` plus that call. The message-reading part of `ServerMessage` becomes shared, so both paths parse type, address and payload identically. Longer frames get their own tag, with the millisecond mapping kept in mkdata next to the tag constants. Those constants and the seed generator probably need a look as well.

The leak checks have to run at different moments. Actors, lights and light definitions exist legitimately while an input is live, so they can only be compared after the take-down, against a baseline. Looping explosions are the opposite: the take-down remakes the pools and would hide them. So at the input's end I count unfinished looping explosions in `gExplosionList` that are not some tank's or the own tank's `hullExplosion`, nor either `BeamExplosion` of a tower. An unheld one would loop forever. The baseline comes from the constructor, which takes down, restores and counts before any input runs, so the world's own start-up objects are included.

Deafness has two checks. At the input's end, a sync ping handed to the network client must land in the session's mailbox, and a post to `kNetworkAddress` must land in the client's queue. Either failing means some object created by the input has claimed a fixed address. After the take-down, a sync ping followed by one `Tick` must put a `MSG_SYNC_PING` answer on the client's queue. That tick moves the clock and the random generators, so I restore a second time afterwards. That is why I split `Reset` into `TakeDown` and `Restore` rather than keep one block. The every-16th rerun still has to agree with the first run, and the extra tick happens between inputs, so it should not disturb that comparison.

When a check fails, the target prints which count differs, with its start and current values, and then aborts. The fuzzer sees an ordinary crash, and the log says what leaked rather than leaving a bare abort to debug. The counts are driven by member-pointer rows, so both moments share one comparison.

A unit test should pin down the handed datagram path on a client with no connection. The first datagram passes, a lower sequence is dropped as stale, an equal sequence passes, and a buffer shorter than the header is rejected. After `ForgetConnection`, a low sequence is accepted again. Delivered payloads should arrive in order at the addressed mailbox.